Only PNG and JPEG files can be imported as photos through the shared picture import. TGA files, which are still supported elsewhere, get their own full-size decoder and file reading. That means two code paths behave differently for memory limits, oversized headers and error reasons, and neither the editor nor the fuzzer can test TGA through the common import. The shared import should accept PNG, JPEG or TGA, recognised from the file's bytes. It should fit the picture to the target and fail with the same clear reasons as the other kinds, both from bytes in memory and from an open file.

At present ImportPhotoFile reads the first eight bytes. If they are a PNG signature it hands the file to DecodePngFile to stream it. Otherwise it reads all `size` bytes into a vector and calls ImportPhoto, and any bad_alloc becomes a NoMemory refusal. ImportPhoto sends Kind::Other to a NotPicture refusal, worded "The file is empty" when size is zero. A TGA has no signature, so it always lands in that Other branch. That is why the full-size renderer keeps its own DecodeTga over a vector and its own file reading, and that separate path is what I am folding in.

I don't want to copy ImportPhotoFile, so I will turn its body into a file-local ImportFile that takes a decode function pointer. ImportPhotoFile passes ImportPhoto. A new ImportAnyPictureFile passes ImportAnyPicture. ImportAnyPicture checks KindOf: anything that is not Other goes to ImportPhoto unchanged, and Other goes to photo::DecodeTga with the target. PNGs are still streamed and a TGA is read whole.

I am not adding a Tga case to ImportPhoto, because callers that want only photos should keep refusing TGA. The empty-file text moves to a shared constant, kEmptyFile, and kNoMemory now comes from base::kNoMemory. The new DecodeTga is probably expected to use kEmptyFile for zero bytes too; I still need to check that it does. The header describes DecodeTga as refusing oversized headers before it allocates, and fitting row by row. The renderer drops its local decoder and includes the shared import header.

The fuzzer should run ImportAnyPicture beside ImportPhoto for both Crop and Pad. Each result must be either exactly 320 by 200 with matching bgr size, or a refusal with a non-empty reason. The fuzzer should also run DecodeTga whole on Other input. A unit test should also pin down that ImportAnyPictureFile gives the same result as ImportAnyPicture byte for byte, and that an empty input is still refused with a reason.